Host runs step every basin at the storm's data step. A basin with a short time to peak is then poorly resolved. MarketSquare, with a 6.3-minute time to peak, is stepped at 5 minutes, so its peak can be cut and its unit hydrograph sampled too coarsely.

Each basin should instead be computed at a step short enough for its peak, and that step should divide the data step. Outflows should still be reported at the end of each data step. Each peak should be taken over the fine steps. The chosen computation step should be visible through the host interface and in the summary figures.

The host interface tests check a run against a plain loop that adds every basin with `timeStep` and `uhTimeStep` set to one step, then calls `vesk_execute` once per data step. The summary checks count on exactly 15 fields and fixed positions: 9 for peak outflow, 10 for its time, 11 for the rain volume unit and 12 for the runoff volume. Once the library picks a computation step per basin and inserts `computation_step_min` into the summary, both the loop and those indices are wrong. MarketSquare drops to 1 minute, and every field after `cp` moves along by one.

To keep the bit-for-bit comparison honest, `plainLoop` must do what the run now does. It takes a data step and one step per basin. It splits each data step's depth evenly into `dataStep / steps[b]` parts and executes each part at minute `k * dataStep + j * steps[b]`. It keeps the outflow at the end of the data step as the reported value. It also tracks each basin's maximum over every sub-step, because the run's peak now comes from the fine steps, not from the reported series. I return both through a small `PlainRun` holding `flows` and `peaks`. The dry test, which stops once the storm is over and every outflow is 0, stays on the data-step outflows.

I could hard-code MarketSquare's step as 1 in the loop. Instead I read the steps from the run through `vesk_host_run_computation_step`, and in the main test I also assert they are {5, 1, 5}. That way the library's choice is pinned as well as the arithmetic. The same test pins `vesk_host_run_step` at 5, the new data step at 5 and the default volume tolerance at 0.02. In the session test I pass {5, 1, 5} directly, since that test compares a session rather than a run. For the refused-basin test I take the steps from the run, but I still need to check that they line up with the basins `plainLoop` is given there.

For the summary I stop using positions. A `fieldIndex` helper finds a field by its US name and records a failure if the name is missing. Position 16 must now return an empty name. For every basin, the summary's peak must equal the sub-step peak, and `computation_step_min` must equal the run's step. The time of the peak is still checked for basin 2 from the data-step series. That holds only because that basin runs at 5 minutes, so its sub-steps are the data steps. The earlier-level test also needs a 16-element buffer and the runoff volume found by name.

Some edge cases matter. The integer division in `plainLoop` assumes each computation step divides the data step, which the run is meant to guarantee. If it ever does not, the loop would quietly drop part of the time. The even split `depth / parts` must match the library's split exactly, or the bit-for-bit equality breaks. The outlet check still sums the reported series in basin order from 0.0.

Other files change with this. The run options gain a report step and a volume tolerance. The outlet peak and the step notes now come from the result, and the unit-hydrograph-step note speaks of the computation step. The tool tests change too: MarketSquare is stepped minute by minute there, and a new summary column is expected.